A negative number in the config file for a key the game reads as unsigned is silently kept in two's complement. A mistyped -1 becomes a count or size of 4294967295, and the first cleared block then asks for that many particles. QUAD_TILE_ID = -1 is refused, but only as "is 4294967295, has to be below 42", which hides what the user wrote. Font sizes of 0 or less are accepted and draw every text as one unreadable bar. Every unsigned key should refuse negative numbers by naming the value as written. Font sizes should have to be above 0.

Today the loader turns a negative value for an unsigned key into its two's complement. The existing test even states this as intended: SCORE_PER_TILE = -1 reads back as 4294967295u. Some keys are saved by a later range check. QUAD_TILE_ID = -1 fails with "is 4294967295, has to be below 42", so the message shows a number the user never typed. Keys with no upper bound, such as particle counts, pass straight through. The game then tries to do something 4294967295 times. Font size keys have no lower bound at all, so 0 is accepted and the text turns into a bar.

The cause is that the sign is lost before any limit is checked. I want the loader to notice a negative number for an unsigned key and refuse it, quoting the value as written. By default the message is "is -1, has to be 0 or more". Where the key's own limit already demands more than zero, it uses that limit's wording, "has to be above 0". That keeps one message per key instead of two competing rules. The font size keys (ITEM_COUNT_FONT_SIZE, SCORE_FONT_SIZE, MULTIPLIER_FONT_SIZE, LEVEL_SCENE_NEW_HIGHSCORE_FONT_SIZE, FONT_NORMAL_SIZE) get an above-0 limit. That is why FONT_NORMAL_SIZE = -1 should report "has to be above 0".

I could add a lower bound to each key's limit one by one. That is easy to forget on the next key and would not catch a wrapped value whose upper bound happens to be huge. A rule tied to the key's type covers every unsigned key at once.

On edge cases, "-0" is zero and not a negative number, so it must load as 0. The old test line that showed the wrap-around can instead pin exactly that. PARTICLES_PER_TILE = 0 stays acceptable, because refusing negatives must not raise the floor for counts where zero makes sense. FONT_NORMAL_SIZE = 1 is the smallest accepted font size. The existing refusal list keeps its other cases; only QUAD_TILE_ID = -1 changes its expected message to "has to be 0 or more".

For coverage, I don't want to hand-list every unsigned key in the test. I'd like the test to expand the same key list config::load reads, through its CONFIG_KEY(type, name, limit) and CONFIG_ARRAY(type, name, count, limit) entries. Each entry is marked unsigned when its type is u32, and arrays expand to name[i] for every index. If that list is not yet a header the test can include, it has to become one. The test then writes "name = -1" for each unsigned key. It checks that the refusal starts with the standard prefix and "Value of 'name' is -1, has to be ". The refusal must end in either "0 or more" or "above 0". A final check that at least one unsigned key was seen keeps the test from passing vacuously if the list expands to nothing.

The test file then needs <type_traits> for std::is_same and <vector> for the key list. The loader needs the negative check, and the key list needs the new font size limits. Besides the per-key loop, the test should pin the explicit font size refusals at 0, the -0 case, and the accepted edge values, so both the refusal wording and the floor are fixed.